The main window class and its controls still have inherited, meaningless names: TForm1, Symmetry1, SymmetryForm, VX/VY/VZ, V1Direction, Undo1, FitX, PositiveFits1, CheckBox2, Save1, SaveRecipe1, and so on. Anyone reading the code or writing a test has to remember which number means which control. The window is being renamed to MainWindow, and its controls are getting descriptive names that tests reach through a probe instead of public members. The symmetry window tests should follow, so they keep exercising the same behaviour against the new names and still build.

The symmetry window tests reach straight into the main window's public members. Window() triggers Symmetry1 and returns SymmetryForm. Row() walks SymmetryForm->Elements. The assertions read VX, VY and VZ for the first vector's components, V1Direction for its name label and Undo1 for the undo action. They click FitX, FitY and FitZ, toggle PositiveFits1, click CheckBox2 to fit onto the second vector, and trigger Save1 and SaveRecipe1.

The main window is becoming MainWindow. Its widgets now live in a ui_ member with descriptive names, such as atomGrid, xyPane, undoAction and vectorAtoms. The header forward-declares test::WindowProbe, so tests probably reach ui_ through a friend probe, and the undo window tests already use Ui(f()). Once the old public members are gone, this file no longer compiles. The only question is how to map each old name onto the new one.

Some names map directly: symmetryAction, symmetryWindow, undoAction, fitX, fitY, fitZ, positiveFitsAction, saveAction and saveRecipeAction. The others fold into arrays indexed by vector. VX, VY and VZ become components[0][0], [0][1] and [0][2], which matches the undo window test's use of components[0][0] for VX. V1Direction becomes directionNames[0]. CheckBox2 needs care. In the recipe test it follows SetVector2, and the recipe expects a fit onto the second vector, so it becomes fitsVector[1], the second vector's fit checkbox, with a zero-based index. I should confirm in the MainWindow header that fitsVector is indexed by vector and that this element really is the old CheckBox2.

I could add accessors on MainWindow for each control the tests need. That would widen the public surface the rename is trying to shrink, and it would split the tests between two styles. Going through Ui(Form()) keeps one access path for every test. Calling Ui(Form()) on every line is a bit noisy, but caching it in a local risks a stale reference if Form() rebuilds the window, so I leave it inline. SymmetryWindow's own members, such as Elements, SetVector1, Symmetrize and Status, are not part of this rename and stay as they are.

Nothing about the behaviour should change. The text "C6 axis" and the undo label "Undo Vector1: C6 axis" stay the same. So does the check that fitting onto X zeroes the C6 direction's second component to "0.0000", and that two undos restore it and then hide the direction name. The recipe test still expects "direction vector1 … C6 axis", "fit +x", "fit +z" and "symmetrize 0.01" in the saved recipe. Any difference would point to a wrong mapping, not a new feature.

The tests themselves are the check. Both must build against MainWindow's Ui, and both must pass with unchanged expectations. The first test confirms that components and directionNames index the first vector. The recipe test confirms that fitsVector[1] is the second vector's checkbox and that positiveFitsAction gives the "+x" form. The object names still carry the old control names for anything that looks widgets up by name, so those lookups need no change here.